Audio-only streams take longer than they need to before any sound is heard. On a station that sends no burst on connect, the player waits on analysis it does not need for sound. Audio-only playback should start sooner, and video playback should be left as it is.

Right now MediaEngine::load sets the log level based on whether there is a video window or rendered video. Before loadfile, though, it leaves mpv's lavf demuxer on its default probing. With that default, the demuxer reads on into the stream's packets before it starts. For sound alone that wait buys nothing, because the headers already give the format and codec. At 128 kbit/s it costs about half a second for MP3 and about a second for AAC. So I'll work out the video condition once, reuse it for the log level, and set demuxer-lavf-probe-info to "nostreams" for audio and "auto" for video. A picture can still need the analysis to learn its size and frame rate. "nostreams" still analyses a stream whose headers name no track, so that edge case keeps working.

The property has to be set on every load. Otherwise a video play followed by an audio play would keep the old value. The test should attach a video widget, play, and check for "auto". Then it should delete the widget, play again, and check for "nostreams". The benchmark's burst reference probably needs a pause after its GET so the server's reconnect delay isn't charged to either player.